When compile errors come up while a screen is active, each one now pops up in its own window, one line per window. The runtime already has a proper compile-error list view. While the screen is up, errors should appear in that list, tied to the calling process, so users see them together.

Today pc_show_cmpl_err walks the context's CMPL_ERR records with each_err and builds a line per record with pc_cmpl_err_line. When no `to` stream is given and com.screen_up is set, each line goes to its own window. Otherwise it goes to standard error or `to`. The compile side has no way to reach the runtime's compile-error list. That list lives with the runtime (executors/rt.h), and the compiler should not depend on it directly. So I add an optional hook, pc_cmpl_err_show, which is a function pointer that defaults to nullptr. The runtime's start sets it, much as rt_register replaces the OsInit::Rt init.

The hook takes the calling process, not the context, because the list shows that parent's view. I take it from ctx->pcb->invoc.parent_pcb, and pass nullptr when there is no pcb. The hook is used only when `to` is null, the screen is up and the hook is set. In every other case the old per-line path stays, so code that has no runtime linked still works. Tests should check both states of the hook, an explicit `to` with the screen up, and a context with no pcb.